Some header declarations do not match the project's formatter settings. One example is the page control's event-handler string fields, which wrap at a narrower width than the project's line limit. The code should be reformatted to the project style so that running the formatter produces no diffs and future reviews only show real changes.

The page control class declares its event-handler strings, from dbOnChange through dbOnResize, in a single QString declaration. That declaration breaks after dbOnMouseEnter, well short of the line limit the rest of the code uses. Other headers have the same problem: the tab sheet, the edit control and the grid all hand-wrap long field lists early. Related files have other deviations too, such as enums packed several to a line and include lists out of order. This is purely about layout; no member name, type or default changes.

I want the declaration to fill the line up to the column limit and continue on an indented second line, which is what the formatter itself produces. I could pick a wrap point by hand, but that would likely drift again. Letting the formatter decide keeps every file consistent. Nothing behavioural changes, so there is nothing for a test to check. The check is that the code still builds and that a formatter pass leaves these files unchanged.